Private data members across the code base are named inconsistently. Some classes give fields a trailing underscore and others use plain names such as fileName or lastError. The plain names look the same as locals, parameters and accessor names like FileName() and LastError(), so it is hard to tell what is a member. Private members should follow one convention with a trailing underscore, with no change in behaviour.

In IniFile the constructor stores the path in fileName. ReadString and WriteString pass fileName to ReadWholeFile and ReplaceFileAtomically. WriteString records EINVAL, ENOMEM or the I/O result in lastError and returns whether it is zero. The header exposes these through FileName() and LastError(). Because the fields share their spelling with the public getters, apart from case, a reader has to look twice to see which is state and which is the accessor. The other window classes have the same problem with queue, jobs, outputDir and the rest. I am renaming them to fileName_ and lastError_, and the same pattern applies in the convert and main windows. This is a rename instead of a move to getters inside the class, because the methods should keep touching the fields directly.

The rename has to be complete. Every use in the source must follow the header declarations, including the in-class default of lastError_ = 0. That covers the lambdas in TfrmMain that capture this and assign jobs_ or whenDone_. The ui member keeps its name, which is probably on purpose since it mirrors the generated form. No public name changes, so callers and tests keep compiling. Existing tests of ReadString defaults and of LastError after a failed or successful write should pass unchanged. That is the check I rely on.